A detection run called from a thread of the blocking pool can wait forever: it hands its photos to that same pool, and if the pool's other threads are busy waiting on the run, nothing ever does them. The run should finish in that situation too, and the header comment should say how photos are spread across workers.

Today the run hands each photo to the blocking pool, at most six at a time, collects results through `Completions` in completion order, and `InFlight` drains the results still in flight when the run leaves. The run probably hands over the next photo only after a result comes back, so photos wait on the run's own loop. If the run is itself running on the blocking pool, and the pool's remaining threads are busy waiting on it, the submitted photos never start and the run hangs.

I'll let six workers pull photos themselves in `file_path` order from a shared queue, with an atomic index, and take the next one as soon as they finish. When the run detects that it is on the blocking pool, it works through the photos one by one on its own thread instead. On a database error the run must stop the workers so they start no more photos, wait for the ones they hold, and discard those results, even when it leaves by an exception. A test should start the run on one blocking thread while the other blocks waiting for it, and check that all four photos are processed with progress counts 1, 2, 3, 4. The header comment needs rewriting to match.